The track builder lights the baked track with a simple light model that knows nothing of the track's own geometry. Surfaces therefore get sun and lamp light even where other parts of the track should shadow them. The lighting should take the track's own shadows into account. Because tracing costs time, the optional timing output (TRACKBUILDER_TIMES) should also report processor time next to wall time. The machine may be shared, so wall time alone is misleading.

Right now main builds the layout, terrain and mesh and packs the charts. It then builds a TSimpleTrackLight from the layout alone and hands it to BakeLighting. That light decides what a point receives from the layout: under the roof it gets the lamp strip, and elsewhere probably the sky and sun. It never checks whether anything in the mesh blocks the way, so bridges, walls and roofs cast no shadows on the surfaces they cover. The cause is that the light source has no access to the geometry. So the fix is to give it some.

I want to build a ray tracer over the finished mesh once, after PackCharts and before baking. A traced light then takes both the layout and that tracer and replaces the simple one. Building the tracer is its own step, so it gets its own Phase mark, "ray tracer", to show how much of the run is set-up and how much is the bake. The bake should keep working through the same BakeLighting call with the same arguments. The light's interface probably also needs a sun-visibility query, which the chart baking uses, and that needs checking alongside.

The Phase lambda currently prints only wall seconds since Start. I'll add std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. It counts processor time across all threads, so parallel baking shows up as cpu time above wall time, and that figure stays comparable on a busy machine. Output stays silent without TRACKBUILDER_TIMES. A test should pin down that the same seed still gives byte-identical files with the traced light, and that a surface under an overpass comes out darker than open track.